Fixed-width files laid out in columns (flColumns) only measure column widths in bytes of UTF-8. A file lined up by eye in an editor, with accented or other multi-byte characters, breaks apart: values get cut inside characters or shifted out of their columns. Users need a way to say that widths count characters, while byte counting stays the default for existing setups.

Today the enums header has TFixedLayout with flClassic and flColumns, and under flColumns a column's width is taken as a count of bytes of the UTF-8 text. A character of several bytes therefore takes several positions. That fits files that were made by byte counts, but not files whose columns line up on screen. I need a shared name for the choice that the import and export components, the export record plan and the CLI sniffer can all use. So I add an enum, TFixedWidthUnit, with fuBytes and fuCharacters, next to TFixedLayout. I also register it through KORVANE_ENUM_TRAITS so that it can be named and streamed like the other enums. fuBytes comes first so that a zero value keeps today's behaviour. The comment should say that in a one-byte encoding such as latin1 the two counts agree.

The remaining work is elsewhere. TCSVImport and TCSVExport get FixedWidthUnit properties, initially fuBytes. Import must never end a column inside a character. When a byte width would split one, that character's bytes are dropped from both values, and under veStrict the record fails with rerInvalidText. Export has to pad and measure fit in the chosen unit, so CheckColumnValue should return the bytes the column takes. The sniffer defaults to characters and takes a CLI flag for byte widths. Tests should check that the same text is seen as fixed-width under one unit and not under the other.